The newline convention for generated HTML is passed around as a bare int32_t, so any integer can reach the writer, even though it accepts only LF, CR or CRLF. It should be a proper typed enum, so that invalid or unrelated values are caught at compile time and call sites read clearly.

In vornick_HTMLWriter the local newlineConvention is an int32_t that starts as VornickNewlineConventionLF. If the frame's line index for the last generated HTML string reports a convention other than VornickNewlineConventionUnknown, that value replaces the default. The result is then handed to htmlWriterWithFormattingPreferences, which declares int32_t and only asserts LF, CR or CRLF. Nothing in the types stops a caller from passing some unrelated integer. I am moving to a scoped enum, VornickNewlineConvention with LF and Unknown among its enumerators, and keeping the logic the same: default to LF and override unless the index reports Unknown.

The writer's factory, constructor, getter and m_newlineConvention member all switch to the enum together. The line index's newlineConvention() probably has to return the enum too, and other users of the old constants need a look. A test should check that an Unknown index still yields LF and that a known CRLF index carries through to the writer's newlineString().